In one test, the loop that fills `RangosLibres` with 3000 free ranges is an unbraced `for` whose body sits on a single overlong line. The other test files are being brought within a column limit and given consistent formatting. This loop should match that style without changing what the test does.

Today the test opens an assignment and clears `rangos.Reg`. A braceless `for` then appends 3000 entries on one line: PID 100 + k, Desde 2001 + 50·k, Hasta 2050 + 50·k. After that `Cantidad` is set to 3000. The line runs past the width the rest of the suite is being wrapped to, and the single-statement body has no braces. Neighbouring test files are getting the same cleanup: long string literals split, long calls broken across lines.

I'll add braces around the loop body and put the designated-initializer argument to `append` on its own continuation line. I won't pull the entry into a local variable or change the numbers, so the data stays identical. The behaviour doesn't change, so no new test is needed. The existing test should still pass with the same 3000 ranges and the same list-change checks on `ListaBoletos`.